The shared test helpers (child-process running, scoped environment variables, temporary folders, test file copying) all live in one kernel-specific test-support header. Tests in the app, user and webview areas have to reach into the kernel folder just to use them. The helpers should be usable from any test as a general, shared test-support facility.

Today this debug-output test includes platform/win/kernel/KernelTestSupport.h to get RunToEnd, eoMergeErrors and ScopedEnv. The app, user-window and webview tests include the same header for ChildProcess and TempDir as well. The helpers have nothing to do with the kernel layer. I am moving them into a general support folder, one header per concern: ChildProcess, ScopedEnv, TempDir and TestFiles. While doing that I am giving the classes the project's T-prefixed type names: TScopedEnv, TTempDir, TChildProcess.

I am not keeping a forwarding header with aliases under the old names. That would leave two spellings around. This file only needs ChildProcess.h for RunToEnd and ScopedEnv.h for the environment setting, so it includes just those two. Every other user of KernelTestSupport.h has to switch over too, including CopyFile and WriteTextFile callers, which will need TestFiles.h. The build must also list the new sources and probably the new include path. Behaviour does not change. The existing tests, such as the LUMORA_DEBUG_OUTPUT rows and the nullopt case that unsets the variable, should still pass as they are.